Some test code is fragile or unclear. In the product-entry tests, one rig constructor has a parameter that shadows the member of the same name. One check compares a whole device result to a wrapped value instead of the value itself. A related backend-errors test hard-codes a release count. The tests should state their intent directly and not depend on incidental state.

ProductRig's explicit constructor takes a parameter named `adjust` and initialises the member `adjust` from it. That compiles, but the parameter shadows the member. It draws shadowing warnings and confuses anyone reading the rig, so I rename the parameter to `change`.

In AHostValueHeldBackDuringAPageJobSurvivesAWaitingSave, the check compares the block_on result to a freshly built DeviceResult<double>(0.9). That relies on DeviceResult having equality and printing, and a failure would not clearly say whether the call failed or returned the wrong value. I store the result and ASSERT_TRUE that it succeeded. That stops the test before the dereference if the call fails. Then I EXPECT_EQ the dereferenced value to 0.9. The exact comparison is kept.

In the backend-errors test, page->releases was expected to be exactly 1. I record it just before detach_channel and expect one more release. The check then pins only what happens from the detach on, and the comment now says "detached".